The timetable view builds its calendar items in several places, one per selection mode (the timetable itself and the room, teacher and subject views). Each place fills in an item's teacher names and other fields in its own way, so the branches can quietly drift apart. There is also no way to draw a single occasion on its own. I want one path that turns an occasion into a calendar item, used by every branch, so that all views show identical items. The rebuild's visible behaviour must stay as it is today, including the state the shared course–teacher link table is left in.

Today each rebuild branch walks its occasions and builds a TSajat item inline. It sets KurzusID, AlkalomID and the Oktatok text, and gets the teacher names by filtering MT_kurzusoktato_temp2 on the occasion's course and looking each link up in DM->MT_oktato. Because that code is repeated per branch, nothing guarantees that the room, teacher and subject views produce the same item for the same occasion as the timetable view does. I want to pull the per-occasion work into one form method that takes the occasion row from MT_alkalom_temp. Every branch will call it, and a test can call it directly to draw one occasion.

The risk is side effects that other code may lean on. The link table is shared, and after a rebuild it stays filtered to the course of the last item drawn, with the cursor on a specific row. From tracing the loop, the name list seems to stop before the last link. A course with links to teachers 1, 2, 3 and 4 shows only the first three names, and the cursor is left on the link to 4. A link to a teacher id that does not exist contributes no name. That looks questionable and probably deserves its own look. But this work is a consolidation, so I keep the reading loop exactly as it is and only move it. Fixing it here would mix a behaviour change into a refactor.

I prefer one shared per-occasion method over a lighter clean-up, such as leaving the branches alone and sharing only the name lookup. A shared lookup would still let the branches differ in which fields they set and in the order they touch the tables. One method makes "same occasion, same item" hold by construction. It also gives me a seam: drawing an occasion alone must give the same result as drawing it during a full rebuild.

The test should pin several things. First, each item's teacher text per course, including a course with no links, which shows an empty string. Second, the link table's filter string, its filtered flag, that it is not at Eof, and the oktato_id it rests on after a rebuild, both for the original last course and after adding a later occasion for a new course so that a different course is drawn last. Third, names are read afresh on each rebuild: after renaming teacher 2, the next rebuild shows the new name. Finally, for each selection branch, I collect the items by AlkalomID. Then I clear the items, re-locate each occasion in MT_alkalom_temp with the filter turned off, draw it alone through the new method and compare the two maps. After each branch the shared tables must be handed back as the existing helper expects.

Beyond the form itself, the test uses the fixture's addTeacher, linkTeacher, addOccasion, setFields, showSelection and itemOf. The test file needs std::map. Any helper the fixture lacks needs adding, which is still to be checked.